When CALCULATE runs or the speed unit changes, the speed result box updates, but screen reader users hear nothing. The box lies away from the keyboard focus. Each new result, even a repeat of the last one, should be spoken along with its unit caption so blind users learn the answer.

Today Command1_Click fills Text1[3] with the calculated speed and may move the focus to Text1[0]. Option3_Click relabels Label1[3] and converts the shown speed in place. Neither tells assistive technology anything, so a screen reader stays silent because the change happens outside the focused control. I'll declare a forward-declared Announcer in the header, held as resultAnnouncer, and add a private announceResult helper. The helper speaks the label text, a colon and the result. It does nothing when the box is empty. Both handlers will call it. I prefer a dedicated announcer to relying on a value-change event from the read-only box, because the user asked for the result and a repeat of the same value must still be spoken.

Elsewhere the announcer needs creating in createControls. The labels need setBuddy to their boxes, and the result box needs a name-change notification when its label changes. Tests should check that two identical calculations give two announcements. They should also check that a speed-unit change speaks only the final converted value.